Bulk inserts into SQL Server are slower than they should be. Batches currently go out as parameter arrays, and the driver sends those as one remote call per row. A plain program sending untyped literals beats them. The fastest road that still gives every value its exact type should be the default for SQL Server. The roads that are not chosen should stay available, benchmarked and tested, so the choice can be checked again.

The SQL Server helper now returns TBatchInsertRoad::ParameterArray from GetBatchInsertRoad. Its comment gives the measured rates: about 3,100–3,600 rows/s for parameter arrays, 2,350–3,050 for multi-row statements of typed parameters, and about 1,200 for multi-row exact literals. The literal road is slow because every number and date gets its own convert(type, ...). The cost is in repeating that wrapper, not in using literals. If the rows come from a table of values, as in "insert into T (...) select convert(type, v.c0), ... from (values (...), ...) as v (c0, ...)", each column's convert is written once per statement instead of once per value. That keeps the exact types and gets close to untyped literals. I'll add a virtual CanInsertFromValuesTable to the helper base, defaulting to false, and return true for SQL Server. I'll switch the road to LiteralRows and update the comment with the new benchmark figures.

Other parts have to follow. The batch executor needs to build the values-table form when the helper allows it. The copy benchmark should let me force each road and report the ones not chosen, so I can measure again. The exact-values test should run every road and compare every column. That includes LiteralRows with one row per statement, where the second row's statement has only the key set. It should also cover floats written with and without an exponent, since a value-table column's type comes from its literals. Binary columns still go row by row on SQL Server, so they stay out of the batch checks.